Each one-off read query against the Firebird connection repeats the same steps: open a read-only transaction, prepare the statement, execute, fetch, close the cursor, commit. Reading the attachment facts should be one short call, so the query logic is easy to see and matches the other readers.

Right now attachmentFacts builds a read-only fb::Transaction and an fb::Statement over kFacts with raw parameters. It executes, calls fetch() once without checking the result, reads four columns, closes the cursor and commits. The same pattern appears in the user administration code, which has its own local select helper, and in the leftover-user cleanup and the schema-version reads. I plan to put one helper in the fb layer, selectRows plus selectValue for single cells, and have every caller use it. The alternative is to promote the local select from the user admin file, but a single fb-level helper is better than several private copies.

Here I take the first row with .value(0) and read the columns from it with value(i). If the query returns no row, the facts come back as empty user and role strings, encrypted false and programRoles 0. The old code never checked fetch(), so this case is now explicit. The fb/transaction.h include can go. fb/statement.h stays, because it probably declares the helper. A test should check that the four facts still come back as before and that the transaction is finished afterwards.